The darkroom view model's header has grown into a catch-all, and its public surface is wider than its real users need. It defines the published-property macro inline. It keeps pass-through export helpers that only the export code calls back into. It hands out a mutable status line so the roll session can write status messages through it. It tracks the cached undeveloped preview in four loose fields that have to be kept in step by hand. I want that surface narrowed and the cache held as one value, with no change to what the user sees.

Today the view model exposes `recipeForExport` and `proposedExportName` even though the export controller is probably their only caller. `recipeForExport` returns the live `parameters_` when the photo is the selected frame, and otherwise the roll session's kept recipe. `proposedExportName` just forwards to `ExportController::proposedName`. There are two `status()` accessors; the mutable one exists so `RollSession` can call `setNotice`, and elsewhere it reaches `setStatusMessage` on the view model. The header also defines the `VANTREL_PUBLISHED` macro, which has nothing to do with this class in particular.

For exports, I'll stop having the controller call back into the view model. In the constructor I'll build a small lambda holding the same recipe rule and hand it to `ExportController`. The lambda captures `this` and touches `roll_`, which is declared after `exports_`. That is fine, because the controller is created in the constructor body after every member exists, and the lambda runs only when an export asks for a recipe. I'll drop `proposedExportName`, and any caller still using it has to move to `ExportController::proposedName`; I need to grep for those. The macro moves to its own header, which replaces the `PanelFolders` include here. The constructor still calls `make_shared<PanelFolders>`, so its source file must include that header itself, and that needs a check.

For the status line, I'll pass `status_` by reference into `RollSession` and remove the mutable accessor. `status_` is declared well before `roll_`, which is deliberately last, so the reference is bound to a constructed object. The roll session then calls `show` and `setNotice` directly. This is behaviour-neutral only because `setStatusMessage` is already just `status_.show`, and the status line's own callback still emits `statusMessageChanged` and `stateChanged`. I'll also collapse that callback lambda onto one line.

The cached original is the part that needs the most care. Today `requestRender` treats the cache as valid only when all of these hold: the photo ID matches, `cachedOriginalCrop_` is set and equal to `parameters_.crop`, the stored cropping-mode flag equals `isCroppingMode()`, and the image is non-null. I'll replace the four fields with one struct holding the frame, crop, `Framing` and image, next to `FrameGeometry`, with a method that answers whether a job needs the original. It compares against the job itself, using `job.recipe.crop` and `job.framing`, rather than against view-model state. That should be equivalent, since the job is built from the same parameters and the old code stored the mode as `framing == uncropped`.

One edge case is the default state. Its crop is default-constructed instead of empty, but the null image forces a rebuild anyway, so the missing-crop case from before is still covered. Clearing in `showNoFrame` and `showLoadError` becomes a reset to an empty value. That also clears the crop and framing, which the old code left stale; that is harmless.

Tests should pin down four things. The original is requested again when the frame, the crop or the framing changes, and not for a repeat render with the same inputs. A batch export uses the live recipe for the selected frame and the kept recipe for the others. Folder-load messages and the saving notice set by the roll session still raise `statusMessageChanged`. Leaving a roll still clears the notice.